The check that decides whether a TZ value names a known zone has its own private idea of what a valid POSIX TZ string looks like. That rule only checks syntax and keeps nothing, so it can disagree with the code that actually interprets such strings: a value can be reported as known and then fail to resolve, or the reverse. I want the known-zone answer for POSIX-style values to come from the same interpretation the rest of the time-zone code uses, so "is this zone known" and "can we use this zone" always agree.

Today `time_zone_is_known` strips a leading ':', treats an empty name as known, and otherwise accepts the value if it names a TZif file (either directly when it starts with '/', or under the zone folder, defaulting to "/usr/share/zoneinfo"), or if `is_posix_tz` accepts it. `is_posix_tz` is a small scanner built on `TzText`: a name of three or more letters or a quoted `<...>` form, an offset of `[+-]hh[:mm[:ss]]` with hours up to 24, an optional second name and offset, and then two rule dates in the `Jn`, `n` or `Mm.w.d` forms, each with an optional `/time` allowing hours up to 167. It throws away everything it reads.

The trouble is that this is a second grammar. Whatever turns a POSIX string into actual transitions has to parse the same text, and any difference between the two, such as a bound, whether the dst offset may be omitted, or how quoted names are handled, means the known-check and the real lookup give different answers. Keeping a validator that only mirrors the real parser invites that drift every time one of them is touched.

So I'm dropping the local scanner and asking the shared POSIX rule parser in `platform/posix_tz_rule.h` whether the string parses, using `has_value()` on its optional result in both branches. I'm not keeping `is_posix_tz` as a thin wrapper or tightening it to match, because that still leaves two definitions to keep in step; deferring to the parser makes "known" mean "usable" by construction. The TZif-file checks, the ':' handling, the empty-name rule and the default zone folder all stay as they are. With `TzText` and its helpers gone, the include of `common/text_scan.h` is probably no longer needed here; I need to confirm nothing else in this file uses `is_alpha` or `is_digit` before swapping it for the new header, and `platform/platform.h` stays.

The cost is that acceptance is now exactly what the shared parser accepts, which may differ in small ways from the old scanner. Cases I want to look at closely are a name shorter than three letters, quoted names with digits and signs like `<+03>-3`, an offset hour of 24 versus 25, a rule `/time` near the 167-hour limit, `J0` versus `0`, `M` week values outside 1 to 5, a dst name with no explicit offset followed directly by ',', trailing garbage, and a value starting with '/' that is not a file but is a valid rule. Calling the full parser costs a little more than a pure scan, but this runs rarely enough that it shouldn't matter.

Tests should feed the same set of strings to `time_zone_is_known` and to the actual offset lookup and assert they agree: simple values like "EST5", full rules like "EST5EDT,M3.2.0,M11.1.0", quoted names, the boundary cases above, and malformed inputs that must be rejected. They should also confirm the unchanged paths still behave: empty value, leading ':', an absolute path to a real TZif file, and a zone name found under a custom zone folder.